The desktop's Options menu offers no way to change how the picture looks. The settings file already holds a picture filter and an 8:7 pixel shape, but a player can only reach them by editing the file by hand. The Game Gear's slow-screen blur is also tied to the "lcd" filter, so the LCD grid and the ghosting cannot be chosen separately. I want menu choices for the filter (sharp pixels, smooth scaling, scanlines, LCD grid), a separate LCD ghosting toggle for the Game Gear, and the 8:7 television pixel shape. Each choice should take effect at once, be saved, and show its state correctly when the program starts again.

The GTK main window builds "Options" in BuildOptionsMenu. The menu holds the size submenu, "Échelle entière", fullscreen, volume and so on. Every check or radio item goes through AddItem or RadioSubmenu, its pointer is kept in Parts, and a MainWindow::Set…Check method updates it through SetCheckQuietly. That method raises settingChecks so the handlers ignore the change. Nothing in the window touches the picture filter or the pixel shape, even though Settings already stores filter and pixelAspect.

The MainWindowCommands struct is getting setFilter(int), setLcdGhosting(bool) and setPixelAspect(bool). MainWindow is getting SetFilterCheck, SetLcdGhostingCheck and SetPixelAspectCheck. My part is the GTK side: build the items, wire them to those commands, and keep the marks in step. I'll add a kFilters constant of 4 next to kVolumeSteps. Parts gets an array of filter items plus one pointer each for ghosting and pixel aspect.

For the filter I'll reuse RadioSubmenu with the names "Pixels nets", "Lissage", "Lignes de balayage" and "Grille LCD" and the values 0 to 3, matching PictureFilter's order as the command comment states. Ghosting works with any filter, so I won't make it a fifth radio choice. Instead I'll take the submenu with gtk_menu_item_get_submenu, add a separator, then a check item "Rémanence LCD (Game Gear)". It belongs to the filter visually but is independent of the radio group. "Pixels 8:7 (téléviseur)" goes directly in Options, because it changes the window's shape, not the filter. All of this lives in one AddPictureItems helper, called right after "Échelle entière", which keeps BuildOptionsMenu short.

The handlers follow the existing pattern. OnFilter returns early if settingChecks is raised or the item is not active. A radio group fires "toggled" on both the item being turned off and the one being turned on, so only the active one should run the command. OnLcdGhosting and OnPixelAspect pass the new check state. All three check that the handler is set and then call FocusGameLater so keyboard focus returns to the game. SetFilterCheck bounds the index to 0 through kFilters−1 before indexing, the same guard SetStateSlotCheck uses. Destroy must clear the new pointers along with the others so a late Set…Check call doesn't reach freed widgets.

Outside this file, DesktopSettings applies the loaded filter, ghosting and aspect before the window size, since the size depends on the picture's shape. Its saving commands normalise the filter through its name and write lcdGhosting and pixelAspect. Settings gains lcdGhosting; an older file with filter=lcd and no lcd-ghosting key reads as ghosting on. MenuCommands gains SetFilter, SetLcdGhosting and SetPixelAspect. Those belong to the other files.

Tests should confirm the following. With 8:7 on, a Master System window at scale 2 is 586×384, at scale 3 it is 879×576, and at scale 1 it is 293×192. A Game Gear keeps 320×288. Turning 8:7 off returns to 512×384. SetFilter reaches the display's filter, and SetLcdGhosting reaches the presenter. On the settings side, lcdGhosting must round-trip, and an old filter=lcd file should migrate to ghosting on unless the file says otherwise. The GTK menu itself is probably easier to check by hand: each radio choice runs once, and a reloaded setting shows its mark without running its command.